When a damaged file holds two packages back to back, the JSON report lists all of its entries and only one set of synthesised parts. A reader cannot tell that the file held several documents, which entries belong to which, or which saved package each one went into. The report should say so for such files. The report of an ordinary single-document file must read exactly as it does today.

Today AppendFile in the report writer closes each file object right after the "synthesised" array, which it builds inline from the FileRecovery. The recovery now carries a list of DocumentRecovery records, each with first_entry, entry_count and its own synthesised parts, and the file's own synthesised stays the first document's. I'll pull the path-joining loop out into a small helper so the file level and each document share it. After the file's "synthesised" array I'll add a "documents" array only when there is more than one document. Gating on size() > 1 is important: a single-document file still gets one DocumentRecovery, and emitting it would change every existing report. Each document item also gets "package_suffix" from DocumentSuffix(d), so a reader can match it to the saved package. The first document's suffix is empty, and I'd expect the second's to be "~2", which the save test's file names suggest. The header comment describing the format needs the new field and its meaning.

The test builds two hand-made recoveries. One has two documents, and I check the exact text run from the file-level synthesised through both document lines and the closing bracket. That pins down the layout, indentation, suffixes and per-document lists. The other file carries one document, and I check that no "documents" key appears after its path.